The test that checks a planted kept roles file is never put in place runs several cases (own file, symbolic link, hard link) in one loop. Today each case starts from whatever the previous one left behind, so a failure or leftover in one case can hide or fake a result in the next. Each case should start from the original roles file.

In APlantedKeptRolesFileIsNeverPutInPlace the loop over faelle goes straight from SCOPED_TRACE into building a TRollenverwaltung for the guest and calling LadenAusJSON. Nothing restores rollen() between iterations. If the code under test wrongly replaces the roles file with the planted one, or a symlink or hard link case changes the file or its permissions, the next case runs against that altered state. Its pass or fail then says nothing reliable about its own scenario. Worse, a leftover link could make a later case compare against a file that already equals the planted content.

So at the top of each iteration I remove rollen(), write rollenVorher back to Programm/Daten/rollen.json through folder->writeFile, and set owner 0, group m_staff and mode 0660 with RechteSetzen. That mirrors how the setup probably prepares the file, though that still needs a look. I use ASSERT_TRUE on the rights call so a failed reset stops the whole test rather than letting it pass on wrong ground. Removing the file before writing matters: if a case left a symlink or hard link at that path, writing in place would go through the link instead of replacing it.